The Python table binding reads its fields by its own rules. It has a private trimming helper, its own number parsing, and its own check that exact values are finite. A pandas table can therefore be read differently from the same data in a CSV file. Table fields given from Python should be trimmed and read exactly as a split CSV line reads them, so that both paths agree.

In the CSV code, the blank trimming lives in an anonymous-namespace helper called `trimmed`. It strips spaces and tabs from both ends of a field, and `CsvLine::split` applies it to every unquoted field. No other file can reach it, so the Python binding keeps its own `trimmed` built on `find_first_not_of(" \t")`. It feeds that into `csvKeyword`, and into a separate number reader, after which an exact value that is inf is rejected. That is two definitions of "blank", and they can drift apart. I want the binding to hand its str fields to the same trimming the CSV reader uses, then read them as a table field.

The simplest fix is to close the anonymous namespace right after `isCsvBlank`, rename the function `csvTrimmed` so it reads well next to `csvKeyword` and `csvComment`, and declare it in the header. `isCsvBlank` stays private. Both calls in `split` switch to the new name; their behaviour does not change. The binding then drops its own copy.

A test should check that leading and trailing tabs and spaces are stripped. Interior blanks must stay. An all-blank field must become empty. A pandas string cell such as " exact\t" must be read the same way as the same text in a CSV line.